Every generated id costs a getpid() system call, because GenerateIdBytes asks for the process id each time. That overhead is wasted on a hot path. The process id should be looked up once and reused. A forked child must still stamp its own process id into its ids and never the parent's, because ids from the two processes must not be confused or collide.

Today GenerateIdBytes calls ComposeIdBytes with the nanos, NextIdCounter() and static_cast<uint32_t>(getpid()), so every id pays for a system call. I plan to cache the pid in an atomic that starts at zero and fill it on first use. Zero works as the "unknown" value because a real process never has pid 0. Relaxed ordering is enough. Two threads can race to fill the cache, but both write the same value, so the race is harmless.

The catch is fork. A child inherits the parent's memory, including the cached value, so a naive cache would make the child's ids carry the parent's pid. I considered checking getpid() on each call, but that brings back the syscall I'm trying to remove. Instead I register a pthread_atfork child handler that resets the cache to zero. I register it once from a function-local static inside the lookup, which avoids global constructors. The handler only needs to exist before any fork that matters.

The test has to pin down the fork case. The parent generates an id first so its cache is warm. It then forks, the child writes its id through a pipe, and the parent checks that the upper 32 bits of CounterPart equal the child's pid. That check depends on the counter staying below 2^32, which is true in a test process. The test needs <sys/wait.h> for waitpid.